The update check cannot be cancelled. It runs on a worker thread, and a silent or slow update server holds that thread until the HTTP time-outs expire. An unexpected exception in the check can also escape the worker. It should stop as soon as the caller asks, never throw, and treat any oversized reply as no answer.

Right now NewVersionAvailable calls http.Get with only the URL, trims the whole body, and compares it with the running version. Nothing lets the caller end the exchange early. Any exception, such as bad_alloc while copying the body, leaves the function and the worker with it. I am giving HttpClient::Get a std::stop_token and passing it straight through. The fakes and the curl client all have to take it. The curl side also caps the body at kMaxHttpBody. I still cap here on the body size, before trimming, because other HttpClient implementations may not enforce that limit. I am putting this in a small PublishedVersion helper that returns an empty string when the body is too long or does not validate.

I wrap the whole check in catch(...) and return the empty result, so a failure looks the same as no answer from the server. A plain timeout on the client would not help: the caller needs the check to end at once when it shuts down, not when a timer runs out. Tests should cover four cases: a body longer than kMaxHttpBody gives no version, a body of exactly that length is still considered, a stop request cancels a wait on a silent server, and a request made after the stop is never sent.